Every place that moves points between the drawing and WGS84 spells out the conversion by hand. The KML export, the polyline picker, the map markers and the KML import each take a zone projection and four-parameter coefficients separately. Each then repeats the same steps: swap drawing x/y into easting and northing, apply the reverse or forward transformation, then project. These copies can drift apart, for example by getting the axis swap or the height wrong. I want the KML export, and the code that calls it, to take the survey frame as a single input, so every path converts drawing coordinates the same way.

Today DocumentBuilder holds a geodesy::ZoneProjection and a geodesy::FourParamCoefficients. In ToGeographic it feeds Checked(y) as the northing and Checked(x) as the easting, at height 0, into FourParamReverse. It then calls projection_.ToGeographic on the resulting plane point, also at height 0. BuildKmlDocument and WriteKmlFromSelection pass the projection and transform down as a pair. Their convenience overloads take centralMeridianDeg and build a ZoneProjection from it. The same sequence, including the "drawing y is northing X′, drawing x is easting Y′" comment, also appears in TFormMain::PickDrawingPolyline. The forward direction appears in DrawingSink::ToDrawing, and GridToLatLon in the map-points code repeats the reverse direction again. Nothing is wrong with any single copy. The trouble is that the knowledge lives in four places, and each one carries two objects that only make sense together.

I'm introducing survey::SurveyFrame and using it here. It bundles the central meridian, the transform and the projection choice. It offers ToGeographic from a grid point and ToGrid from a geographic point, plus ToPlane, Projection(), Transform(), CentralMeridianDeg() and Choice() for callers that need the parts. The axis swap moves into small helpers: survey::GridOfDrawing(x, y) builds a grid point from drawing coordinates, and DrawingX/DrawingY read them back. Then the swap is written once, not as a comment at every call site. In this file DocumentBuilder stores one frame_, and ToGeographic becomes a single call through GridOfDrawing. The existing finiteness and latitude check stays and still throws OutsideZoneError.

One alternative is to keep the two parameters and add a shared free function. But the frame stays the one thing callers need to agree on. A type also lets MapPoints::Frame compare frames through accessors, and lets the polyline picker build its frame from L0, CurrentTransform() and projection_ in one line. Some callers still pass only a central meridian and coefficients. For those, the centralMeridianDeg overloads of BuildKmlDocument and WriteKmlFromSelection now construct SurveyFrame(centralMeridianDeg, transform). I'm assuming its constructor defaults the projection choice to the program's default, as ZoneProjection(centralMeridianDeg) did, and I need to confirm that.

For edge cases, the height must stay 0 for drawing entities. The old code passed 0 both to the reverse transform and to the inverse projection. I need to check that SurveyFrame::ToGeographic on GridOfDrawing's point uses height 0 throughout and doesn't quietly substitute something like the transform's dHM. GridToLatLon does that substitution for empty height cells, but the drawing path must not. Checked() still runs on both coordinates before they enter the frame, so non-finite input is rejected the same way. The header comment changes to say points go "through the survey frame", and the include moves from zone_projection.h to survey/survey_frame.h. four_param.h stays because the convenience overloads still take FourParamCoefficients.

Beyond this file, the header declarations change to match. PickDrawingPolyline's ring becomes shape.rings holding GeoPoints, so whatever reads lonLatRings needs updating. GridToLatLon now returns optional<GeoPoint>, so its callers use latDeg/lonDeg in place of first/second. DrawingSink switches to frame_.ToGrid with DrawingX/DrawingY. Any other caller of the old two-argument BuildKmlDocument or WriteKmlFromSelection has to move over as well.

Tests should pin the axis order. A drawing point with distinct x and y, exported through a frame with a non-trivial four-parameter transform, should give the same latitude and longitude the old explicit FourParamReverse-plus-ToGeographic sequence produced. A round trip should also hold: KML import through DrawingSink, then export, should return the original drawing coordinates within tolerance. The centralMeridianDeg overloads should match the frame overloads built with the default choice. A point far outside the zone should still be counted as left out.